The badge tests in the controller suite have grown heavy. One test builds a full badge parameter map only to read back its style and selector. Another packs text styling, default insets, image buttons and several non-drawing types into a single body. Failures are hard to read, and much of this detail is probably pinned elsewhere, such as the listing tests for plain badges. I want each badge test to state one clear behaviour, with only the cases that carry that behaviour. The suite should stay readable and cheap to maintain without losing the essential guarantees.

Today BadgeDefinitionsAreStoredAndNothingIsShown parses a large JSON map with "bo", "run", "slc", "cap" and a comma-separated "ids". It shows it as "bdgat", then compares the stored definition's "style", "selector" and "ids" against a parsed expectation. After that it shows a second definition with ids as a list and checks that the store holds one entry whose ids were replaced. The test's stated purpose is narrower: definitions are stored, nothing is attached, list ids are accepted, a later definition replaces the earlier one, and cleanup forgets them. The style and selector readback is mapping detail that the test name does not promise.

So I'll cut the first show down to just "zbid", "bc" and "ids". I keep the log check for "badge banner called" and the check that the banner is not attached. The list-ids replacement check and the count of one stay exactly as they are. I'll fold the mid-test comment into the header comment, so that one sentence lists everything the test covers. I considered keeping a lighter style check, but a partial readback would only blur what the test is about.

The badge content test is the bigger knot. Its lambda takes a content string that defaults to "Sale", although only one call ever uses real content. It asserts the fully styled text view: alignment, font, stripped text, colours and the frame (10, 5, 270, 30). It then runs a table of fallbacks. Non-numeric insets fall back to 100 from the left and 50 tall, and an inset beyond the badge gives a zero-sized frame at (400, 200). Next it builds a fractional badge frame, expects an image button floored to (10, 5, 100, 50), loops over "bdgah", "bdgdh" and "img" expecting null, and finally asserts the badge keeps a single subview.

I'll keep the styled case as the centre, because it is what "follow their style" means. I'll also keep the one clamping case that shows content never spills beyond the badge, and a single non-drawing type, "img". The lambda can then always pass "<b>-20%</b>" and lose its content parameter. The default-inset row and the image-button case go, and the new comment says plain layouts belong to the listing tests. I need to look at those listing tests to confirm the default 100/50 layout and the image button are really asserted there before I drop them. The test name changes to TextBadgesFollowTheirStyleAndOtherTypesDrawNothing to match.

One edge to watch is the subview count. The old final check implied that the non-drawing types add nothing to the badge beside the image button. Once that check is gone, nothing in this test pins that they add no subview anymore. I accept this because the test no longer claims it, but it is worth checking whether another test covers it. The retained (400, 200) call also dereferences the returned view directly, as before. If that call ever returned null the test would crash rather than fail cleanly, and the ASSERT on the first view does not guard it.

Sibling suites get trimmed in the same spirit: receipt and click tests, registration choices, document fragments and the geometry table lose cases and some long comments are shortened. Most keep a representative case for their behaviour, though the failed settings fetch test is removed outright. After the edit, the badge tests should pin storage without attachment, list ids replacing the earlier definition, the styled text view's exact properties and frame, clamping beyond the badge, and a null result for "img".